Today a run always reads an input in fixed full blocks, and nothing keeps an input file open while it is read through another library. The wanted outcome is that the run can ask for a smaller block, to suit a chosen block size, and that an input read elsewhere stays open and locked so that no run empties it in the meantime.

MonoInput currently holds the wave reader, the declared data length, an interleaved buffer for stereo input and an optional readBytes hook. readMonoBlock always fills up to monoBlockBytes of mono samples. The input blocks are being rebuilt so that they work in a chosen number of frames (blockFrames, at most maxFrames) instead of always monoBlockBytes, so readMonoBlock needs a byte budget. I add a monoBytes parameter, documented as at most monoBlockBytes, and default it to monoBlockBytes so that existing callers keep reading full blocks. For 16-bit input the caller will probably pass twice the frames. The implementation has to bound both the straight mono read and the stereo path, where it reads interleaved bytes for monoBytes worth of output, and then reduce them.

Some inputs will be read by another library rather than through the wave reader. For those, MonoInput gains a wave::FileHandle that keeps the file open and locked for the run. This stops another run from emptying it, for example as an output. A test should check that a small monoBytes returns at most that many bytes, for both mono and stereo input at both depths. It should also check that the default still gives full blocks and that end-of-file still returns 0.